The browser tests for the page have no package that holds a very large number of sounds. Browsers cap how many media players one page can keep alive, so a package with more sounds than that may break playback or listing, and nothing catches it today. I want the fixture writer to also produce a package of well over a thousand sounds, in its own folder, so a browser test can drop it and check the page copes.

The fixture program builds every test package in code and writes four folders under the root it is given: mixed, sounds, hostile and folder. The sound fixtures in WriteSounds cover good, empty and damaged packages, but each holds only a few sounds. Nothing comes close to the number of media players a browser keeps alive in one page, so a page that makes one player per sound would go untested at scale. I add WriteMany, which writes a single Many.uax into a new many/ folder. Keeping it apart from sounds/ lets a test drop it alone, without mixing its results into the existing runs. Main calls it between WriteSounds and WriteHostile and folds its result into the same ok flag, and the header comment changes to say there are five folders.

The package holds 1,200 sounds built with the existing Sound, Wave and SoundPackageSpec helpers at version 69, the same version the other sound packages use. The names run from S0000 to S1199, formatted with snprintf into an 8-byte buffer: five characters plus the terminator, so there is room to spare. Wave lengths cycle through 4 to 19 by i % 16, so the sounds are not all identical, and each stays small so the file does not grow large. The browser test for this folder still has to be written or updated. It should confirm that all 1,200 sounds are listed and extracted and that the page keeps working past the player limit.